An update pass slows down badly as the plugin library grows. Each time a plugin in the pass is marked as the one being updated, every node in the active branch is visited, and the tree re-sorts itself after each font or picture change. A pass should take time roughly proportional to the number of plugins. At most one active node should be bold, as today.

Right now UpdateScheduler::SetNodeBold fetches every key in the active branch and calls oTree.SetNodeBold on each one. Only the key matching ActiveNodeKey(iPluginID) ends up bold when bBold is true. Since a pass does this for each plugin, the cost grows with the square of the library size. On top of that, the tree widget has view sorting enabled, so every font change can trigger a full re-sort. My fix is to remember the single bold key in a member, sBoldNodeKey. When a different node becomes bold, I clear the remembered one, set the new node, and store its key only if bBold is true.

The risk is a stale node left bold from before the remembered key existed, or from some path that bypassed it. So Update does one linear sweep at the start of the pass: it un-bolds the whole active branch and clears sBoldNodeKey. That sweep runs once per pass, not once per plugin, so it is fine.

The tree side needs two changes. SetNodeBold in the widget should return early when the font already matches. The view's sorting must be turned off, which means the tree has to keep its branches ordered itself as nodes arrive and titles change. That part still needs checking.

Tests should pin down three things: exactly one node is bold while a pass is running, none is bold after un-bolding, and nodes stay correctly ordered with sorting disabled.